MaintGate and RootRouter each carry their own copy of the code that accepts the application state from QML. That code checks its type, warns when the object is wrong, swaps signal connections and emits change notifications. The copies have to be kept in step by hand. I want a single implementation that both use, with no change to how QML binds the state or to what each component reacts to.

Right now MaintGate and RootRouter each store an AppState pointer. Each has an appState getter and a setAppState that does qobject_cast, warns on a mismatch, disconnects the old state, connects AppState::changed and emits appStateChanged. After that the two differ: MaintGate emits textsChanged, and RootRouter calls follow(). The type checking and connection handling are copied word for word apart from the class name in the warning and the slot that is connected, so a fix made in one can easily miss the other. I plan to move the property handling into a shared AppStateReader base that exposes state(). I will also probably give it a stateChanged() hook that it calls both on assignment and on AppState::changed. RootRouter overrides that hook with its former follow() logic. MaintGate keeps its textsChanged connection to L::langChanged and reads through state(). The base still needs a look for how MaintGate's textsChanged gets emitted when the state changes, through a hook override or a connection in the header.

The edge cases are a null state and a wrong object type. Both must leave state() null, and a wrong object type must still warn, so active() returns false and the texts come back empty. Tests should cover a few things: setting the same state twice emits nothing, swapping states drops the old connection, RootRouter re-evaluates its route on the initial assignment, and MaintGate's texts react to both language and state changes.